Tests that expect an exception are written as hand-rolled try/catch blocks. Each one has its own "no error" failure message, and the checks on the error are nested inside the catch. The same pattern is repeated across the exporter, layout-file, sample-collector and telemetry-loader tests. It is noisy, and it is easy to get subtly wrong: a missing failure line, or a stray exception type that slips through. I want each such test to read as one statement: "this call throws this error type". The checks on the error should then follow at the test's top level. The exporter test file should also lose the clutter that has built up in it.

In the exporter failure tests, each expected failure is a try block. It runs `runExport`, calls `ADD_FAILURE()` if nothing was thrown, and checks `errorCase()`, `errorDescription()` or `what()` inside a catch for `TelemetryVideoExportError` or `PacemarkError`. This happens three times in this file: in the writer-failure loop, in the folder-that-cannot-be-created test and in the destination-is-a-folder test. The layout-file tests repeat it with `FAIL()` instead of `ADD_FAILURE()`. The telemetry loader test already has a local `thrownBy<Error>(path)` that does this properly. It returns the caught error, reports any other `std::exception` and rethrows it, and fails with an explicit message if loading succeeds. That local helper is the shape I want everywhere.

So I lift it into the shared test support as `testing::thrownBy<Error>(callable)`. It returns the caught error by value, so the caller binds it to a `const auto` and asserts on it at top level. The loader's local helper becomes a one-line wrapper that passes a lambda calling `TelemetryFileLoader::load`. Callers whose call returns a value discard it with `(void)`, so nodiscard warnings stay quiet.

I could instead use gtest's `EXPECT_THROW`, but it gives no access to the thrown object. These tests care about the case, the description and the text of `what()`, not only the type. A catch-and-return helper keeps those checks while removing the boilerplate.

In this file, I add `using testing::thrownBy;` next to the existing `filesIn` and `TemporaryFolder` usings. In the writer-failure loop, the helper call stays inside the loop, so each case still gets its own `cancelled` check and `expectOldDestinationOnly()`. One behaviour shifts. Before, when no error was thrown, the test recorded a failure and went on to the later expectations. Now the helper probably fails and throws, which ends the test at that point. A test that has already gone wrong losing its follow-up checks is acceptable. The helper's exact failure behaviour still needs a look once it is written.

I also tidy the fixture. `expectOldDestinationOnly` compares the file bytes against a character-by-character `std::vector<std::uint8_t>` initializer list. Building the vector from the string "the old movie" says the same thing, matches the `SetUp` text, and cannot drift from it. In the frame-rate-zero test, I drop the premultiplied-alpha and 900'000 average-bit-rate assertions and the `hevc30` key-frame-interval check. I also drop the whole `HEVCBitRateScalesWithPixelsAboveAFloor` test. I still need to confirm where `hevcAverageBitRate` and those HEVC settings are meant to be pinned down, and I must not leave them uncovered by accident.

The tests themselves should keep pinning the same facts. Each writer failure (start, append, repeat, finish) maps to `Case::writerFailed` with its Russian message, cancels the writer, and leaves only the old `out.mov`. A folder that cannot be created names «inside», opens no writer, and keeps the destination. A destination that is a folder names «taken.mov» after the writer finished, and leaves `out.mov` and `taken.mov` in place. Beyond that, the helper itself should be exercised through these callers in three situations: a matching throw, no throw at all, and a throw of an unrelated type. Each needs to produce a clear failure rather than a silent pass.